The organism view reaches into the gallery's picture code just to draw an organism, so the view depends on the gallery. Rendering an organism to an image should be available with the organism's own Qt code, so the view and the gallery can each use it without depending on one another.

Today OrganismView includes the gallery's organism picture header to get RenderOrganism. That function builds an ARGB32 premultiplied image sized by the rounded product of size and device pixel ratio, with at least one pixel. It scales the painter so the drawing made at kPictureSize fills that image, draws through PainterCanvas and DrawOrganism, and sets the device pixel ratio on the image. The view caches this image in picture_ and re-renders only when it is null or the ratio has changed. I plan to move RenderOrganism into an organism-level Qt module and include that from the view. The reference size in kPictureSize has to come along, or be defined there, so pictures of any size still show the same organism.

Once the move is done, the view no longer needs PainterCanvas. For an empty view, painting rect() white directly with QPainter is simpler. The gallery's own callers, probably including the PNG and save path, still need a look so they include the new location and do not lose the function. A test should pin the image dimensions, including the one-pixel minimum and the rounding. It should check that the device pixel ratio is carried on the image and that a view without DNA paints white.